On the startup message window, the edited-by note at the bottom (Label3_) is cut off. It is drawn in the same small 8‑point font as the intro text, and its box is narrower than the window, so the end of the note is lost. The full note should be readable across the window's width without changing how the heading or intro look.

Today a helper named useSmallFont takes only a bold flag and picks between "Sans Bold 8" and "Sans 8". The heading uses the bold form, and both the intro and the bottom note use the plain 8‑point one. The note is placed at x 8 with a fixed width of 307 and height 13, so at 8 points the text runs past that box and gets clipped. I see two fixes: make the note one point smaller, or widen its box. I want both. Dropping to "Sans 7" keeps the height of 13 and makes the text shorter. Setting the width to kWidth - 8 ties the box to the window instead of a hard‑coded number, so it cannot fall short of the right edge again.

A boolean cannot express a third size, so I am changing the helper to take the font description string directly and renaming it useFont. It still sets xalign and yalign to 0. The heading and intro pass exactly the strings they produce now, so they stay unchanged. I will add a short comment explaining why the note uses a smaller size. A test or visual check should confirm that the note's whole text fits inside its allocated width and that Label1_ and Label2_ keep their current fonts.